Every dialog host (Qt, Win32, headless) implements its own handling of tasks that other threads post, and each has its own rules for ordering and for dropping tasks once the window is finished. The Qt host uses a private open/closed gate, and the headless host has its own mutex-guarded deque. The hosts should behave the same way: posted tasks run in the order they were posted, and they are dropped once the host closes. That must hold even when a worker thread posts while the window is being destroyed, and it should be testable without a GUI.

Today QtDialogHost::post copies gate_, locks its mutex, and returns if the gate is closed. Otherwise it queues a lambda with QMetaObject::invokeMethod, and that lambda runs the task only if the gate is still open. closeGate clears the flag under the lock. The headless host does the same job with its own mutex, condition variable, deque and closed_ flag. The two carry the same idea in two different forms, and only the headless one can run in a test.

I want one shared post queue that both hosts hold. In the Qt host I keep a shared_ptr, because the queued call has to outlive any single post and a runner thread may post while the host goes away. The constructor opens the queue with a notifier. For each post, the notifier queues one call on this, and that call runs the oldest task through a captured copy of the pointer, not through this. The destructor, the end of run(), and closeWindows then close the queue instead of the gate. Once it is closed, pending and later posts are presumably dropped. The PostGate struct, closeGate, and the atomic and mutex includes all go.

The file-drop decision is moving into a shared helper in the same effort, so pathRowAt and its declaration go as well. Tests on the shared queue should cover three things: tasks run in order, a task posted by another task runs too, and nothing runs or queues after close. A post racing with close should also probably be covered.